The Windows file tests set up their documents through shortcuts rather than the way a user works. They name the site directly, point the document at a path and mark it modified by hand, open files through a path call instead of the Open dialog, and edit rows through setters the table view never uses. Because of this, the held-open test never saves over a site that was actually opened. I want these tests to open, edit and save the way the application does. Saving over a site file that another program holds locked must still work when the file has not really changed on disk.

Right now `saveOverAFileHeldOpen` writes 20000 bytes of 'o' to the target, fills the table with `fillSite`, and then calls `SetSiteFromDialog(path)` and `setModified(true)`. For a plain Save, that means the document says it owns a file it never read. The path the user actually takes is different: open the site's channel file, edit a cell, save while some other program has the file open. That path is never tested. The other tests work the same way. `everyFormatTakesWindowsPaths` calls `SetSiteName("north")` and reads back with `reader.openPath(path)`. `corvaneNamesInAnyCase` renames a row with `setRelayName`.

The real path matters because of `FileStamp::changed`. After a site opens, the document keeps a stamp of the file. Before Save writes over it, the stamp is checked for outside changes. The check compares the size first and then `checksumOf(path)` against the stored checksum. If another program holds the file locked, the read fails and the checksum probably comes back empty. An empty value never equals the stored one, so a file nobody touched looks changed. I will keep the size test as the first, cheap answer. When the size matches and the checksum is empty, I fall back to comparing `lastModified()` with the stored time. A locked file's time is the only evidence left. A readable file is still judged by its bytes, as the existing comment explains. I still need to confirm that `checksumOf` returns an empty array only when the read fails, and not for a readable empty file. Also, a missing file still counts as changed whenever a size was recorded.

For the test, the non-CSV case now writes a real channel file, `EncodeDipFile(DefaultRows(384))`, so that `OpenSite` can load it. The test scripts the dialog to choose that path, opens the site, and clears the dialog texts so that any open notice doesn't leak into later assertions. The CSV case stays Save As over arbitrary bytes, since nothing there needs opening. Both cases then edit row 0 through `setData` on `ColRelNam`. That edit should mark the document modified the way a user edit does, so the manual `setModified` goes away.

Other code has to follow. `fillSite` builds a `ChannelRows` from `DefaultRows(384)`, sets `relNam` and `back` on the first rows, and hands the rows to the table with `replaceRows`, instead of calling per-row setters on the model. `corvaneNamesInAnyCase` reads `ModCrvFile::LoadSiteInfo(site).record.SiteName`, because loading now returns a result, not filling a `SiteInfoRecord` passed in. The label export tests move in the same direction: `ExportLabelDatabase` takes plain rows and returns a `FileResult`, and `LabelExportReport` builds the message. Other callers of those setters and of the old `LoadSiteInfo` signature probably need the same treatment, which I'll check.

In `everyFormatTakesWindowsPaths`, the non-Corvane read goes through `OpenSite` with the path queued in the dialogs. Dropping `SetSiteName` means the write no longer relies on a name set by the test. I need to check that each format's output and the expected `readNotice` still come out the same.

The tests need to pin down a few things. A Save over a locked, unchanged site file succeeds without a "changed on disk" prompt, across the sharing modes the test loops over. The saved file holds the edit. The dialog texts are exactly what a user would see after the open. The Windows-path and any-case tests keep their current expectations while going through the same open, edit and save calls the user interface makes.